The TGA reader and writer are hard to follow because their names mislead. The functions registered as the built-in TGA reader and writer are called as if they handled a single row, yet each one handles a whole image. Inside the reader, the row loop reads, decodes and mirrors each row inline, so the per-row steps are hard to see and to check. I want the registered entry points and the header, row and footer steps named for what they actually do, and each row's read and mirror handled as separate steps. Decoding and writing must behave exactly as they do now.

The reader's `Run` calls `ReadHeader`, and its row loop does three things inline. It calls `ReadUnits` with `units_.data()`, `units` and `unitBytes`, then calls `ExpandRow` into `row` and, when there is one, `alpha`. After the truncation handling, it mirrors the row when `mirror && depth_ != 1`, swapping 3-byte pixel groups with `std::swap_ranges` and swapping the matching alpha bytes. At file level, the functions handed to `PxSetBuiltInFormatReader` and `PxSetBuiltInFormatWriter` are named `ReadTGARow` and `WriteTGARow`, but one runs the whole reader and the other calls `PxWriteTGA` for the whole bitmap. Those names are the main source of confusion.

I'll rename the two registered functions so they say they are registry entry points for whole TGA images, and I'll update `PxInstallTGAFormat` to match. The private steps get a `TGA` prefix. `ReadHeader` becomes `TGAReadHeader`, with a comment saying what it covers: extension values or their defaults, the header, the image ID and the palette. It returns false for a header the reader refuses. The writer gets the same treatment, and its combined extension-and-footer step splits in two: one part writes the extension area and returns its position, the other writes the footer from that position.

For the row loop, I'm pulling read-plus-decode into one member that returns the count of whole units, and mirroring into another. I considered leaving the loop as it is and only adding comments. Separate members are better because the mirror rule for 1-bit rows then lives in one place, and each row step has a documented contract. The read helper will take the unit count and unit size from `RowUnits()` and `UnitBytes()` instead of the loop's locals. Before relying on that, I still need to confirm that the loop's `units` and `unitBytes` come from those same accessors. The truncation check compares `whole < units`, so any mismatch would change which rows count as cut.

On edge cases, the mirror helper returns at once when `depth_ == 1`, so 1-bit rows keep the current behaviour. The alpha swap now indexes a raw pointer with the int loop variables. Those stay within 0 to `width_ - 1`, so that is equivalent to the old `size_t` casts. A row of width 1 or 0 never enters the swap loop. Mirroring still happens after the truncated row's tail is blacked out, and still before the row is copied to the scanline chosen by `topDown`. The order is unchanged.

Other code also needs changes. The writer's `PxTGAPackRow` is becoming `TGAPackRow`, so its declaration in the header and every caller, probably including tests, need updating. Any other code that names the old registry functions needs a look too. They are probably file-local, but I'll search for them.

Tests should pin down that output is identical. The cases to cover are a right-to-left 24-bit image with alpha, a right-to-left 1-bit image that must stay unmirrored, bottom-up and top-down origins, and a file cut inside a row, which should still get the Truncated warning and the black remainder. A write-then-read round trip, compressed and uncompressed, should confirm that the extension offset recorded in the footer still points at the extension area.